Several forms pair a manual "link data" call on the data module with a later "unlink" call, and any exception or early return between the two leaves the link in place. The table-parameters form's list of table types should always release the link, whatever happens while reports load.

In RefreshTableTypes I call dmDB->LinkData("Main"), fetch reports with Reports_GetFromSetByPeriod, check them with BrowseRead, and load them into a TCatalogEntityList before calling dmDB->UnlinkData(). Only reports.Load sits inside the try. If the query call or BrowseRead throws, UnlinkData never runs and the data module stays linked to "Main" for whatever touches it next. Other forms and the consolidation code have the same manual pairing, some with several early returns that each repeat UnlinkData.

Instead of adding another try around this block, I wrap the link in a scoped guard object that takes dmDB and the link name. Its destructor should release the link, though I still need to confirm that it does. I put it in its own brace block so the unlink still happens before the templates folder is listed, which matches the current order. The empty catch around Load stays. A test should check that the link is released both after a normal refresh and when the report query throws.